The gzip member stream can only decompress a file that is already fully in memory. To load a pedestals calibration, the caller has to read the whole file first, including anything stored after the gzip member. I want the stream to read straight from an already-open file, a piece at a time. For every input it should give the same bytes, or fail with the same error, as it does from memory. It should stop reading once the member ends. If the file cannot be read, it should report that as a distinct error and keep reporting it on later reads.

Today GzipMemberStream is built over a span of bytes, and the test helper drain builds the stream itself from that span. It then pulls output block by block until it gets an error or zero bytes. A file on disk therefore has to be slurped into a buffer first. That costs memory for the whole compressed file, and it reads whatever trails the member even though the stream will reject or ignore it. The pedestal loader has the same limit, and its tests are probably gaining a file-versus-memory comparison of their own.

I could keep the span constructor and have callers read the file into memory before building the stream. That is what the code already invites, and it is the approach I want to avoid: it cannot stop reading at the member's end. Instead the stream gets a file source, constructed as GzipMemberStream::File{fd}, which pulls compressed input in bounded blocks and stops pulling once the trailer has been consumed. The inflate logic should be shared between the two sources. That way truncation, bad CRC, trailing garbage and a second member are judged by one piece of code, not two.

For the tests, drain gets an overload that takes an existing stream by reference. The span version then just builds a stream and forwards to it. I also need a small RAII Descriptor that opens with O_CLOEXEC and closes on destruction, and a noise generator (a xorshift) that makes incompressible data. Its job is to make the compressed member exceed 256 KiB, which the test asserts, so that decompression really crosses many read blocks rather than fitting in one.

The main test writes each case into a temporary folder, drains it through the file source, and compares the result with draining the same bytes from memory: success must match, and then either the bytes or the error must match. The cases cover:
- an empty file
- one large member
- two members
- large-member garbage after the member
- a flipped CRC-32 bit
- a missing trailer
- plain text
- every possible cut of a small member

The cuts matter most, because end-of-file in the middle of the header, the body or the trailer must map to exactly the error the memory path gives for a short span.

A second test appends 4 MiB of filler after a large member. It checks that the output equals the original noise, and that input_taken() is at least the member size and less than the member size plus 64 KiB. That pins "read no further than the member" to one block of slack. It probably means the file reads must use blocks no larger than 64 KiB, so I need to check the read size chosen in the stream against that bound. input_taken() also has to count bytes taken from the file, not bytes consumed by inflate alone.

A third test opens the temp folder itself with O_DIRECTORY, so read fails with EISDIR. The first read must return GzipError::ReadFailed, and so must a second read: the failure has to stick and not turn into an end-of-stream or a retry. In the implementation, a short read should simply be looped on. An interrupted read should probably be retried rather than reported. Any other failing read sets the sticky ReadFailed state.